The serial port code still does raw POSIX work by hand. The reader thread builds its own eventfd, poll loop and wake-up reads. Port enumeration calls access() directly. The tty wrapper hands out its bare file descriptor, and Stop() can in principle throw from a destructor. I want the serial device layer to leave system calls to the platform layer. The port should own and wait on its descriptor itself, and stopping the reader thread should be guaranteed never to throw. The goal is that lifetime and error handling live in one place and the device code stays portable and readable.

Right now TSerialThread opens an eventfd in its constructor and throws if that fails. It closes the eventfd by hand in the destructor. In Body it pulls the raw descriptor out of TtyPort through fd() and polls it together with the eventfd. It retries on EINTR, drains the eventfd when the wake fires and breaks if m_terminated is set. It calls Receive on POLLIN. It throws EIO when POLLERR, POLLHUP or POLLNVAL comes in and BytesAvailable is zero. Stop writes a 1 to the eventfd and ignores the result. EnumerateComPorts calls ::access on the sysfs tty class directory. So this file pulls in poll.h, sys/eventfd.h and unistd.h only to do platform work.

The plan is to move each piece to its owner. The wake event becomes a platform::WakeEvent member, so the constructor and destructor no longer manage a descriptor at all. Stop calls m_wake.Signal(). The poll moves into TtyPort as WaitForInput(WakeEvent&). It handles EINTR, clears the wake signal when it sees it, and returns a small TtyReadiness with woken, input and lineGone flags. TtyPort's raw int becomes a FileDescriptor, and fd() goes away, so nothing outside the port can poll or close it. The access check becomes platform::sysfs::CanList, next to the other sysfs helpers. I could have kept fd() and only wrapped the eventfd. But that still leaves poll in the device layer, and the readiness struct puts the decision about the line in one spot.

The loop logic has to stay the same. More than one flag can be set at once. A wake with m_terminated set must break before anything is read. A wake without termination just goes on into the rest of the iteration. Input that is waiting when the line is gone is still taken in through Receive before the EIO check, and that check still needs BytesAvailable()==0. A poll failure other than EINTR now throws inside WaitForInput. It still lands in the same catch, but the message comes from m_path and no longer from m_comPort. Those are probably the same string, but that needs a look.

I'm marking Stop noexcept. It sets m_terminated, signals, cancels the SyncCall and joins. Only the owner calls it, never the thread itself, so join should not hit a deadlock error. If join fails anyway, terminate is better than leaving a thread running against a destroyed port, and I'll say so in a comment. The destructor calls Stop, so this also keeps the destructor from throwing. The header should mark Stop as never throwing. ESerialError now derives from EDeviceError, and that header change goes along with it.

Tests should pin down a few cases. Stop wakes a thread blocked with no input and joins promptly. Data that arrives just before a hang-up on a pty still reaches the ring, and after that Error() reports the line gone. A stop while input is pending ends cleanly. EnumerateComPorts returns false when the sysfs class/tty directory cannot be listed and enumerates when it can.